A request that works on a component cannot hold that component's lock while it reads or writes the configuration store. It has to take the store, copy its section, let the store go, take the component, and come back to the store later to write. Between those steps another request can change the section or the component, so a reconfigure or a change may act on a section that is already stale, or record a result over someone else's. A request on a component should keep the component from the section it reads to the server it leaves, and still never deadlock.

Today every request follows one rule: it holds at most one lock. Request carries a flag, holds_, that a live Guard sets and clears, and Locked::lock throws std::logic_error when that flag is set. The header comment builds on that rule: the store is taken first, copied, released, then the manager is taken, and the store is taken again only to write. That keeps store readers from waiting behind a program or a download. But a component's turn is not atomic. The section it acts on can change between the copy and the work, and another request on the same component can slip in between the store's release and the component's lock.

What I want is a fixed order instead of a ban. The component's lock is taken first and held for the whole turn, and the store may be taken inside that hold, as often as needed, but only briefly and never across a program or a download. The reverse stays forbidden: a request that holds the store waits for no other lock. The store sits at the bottom of the order, so anyone who holds it waits for nothing, and no two requests can wait on each other. The store's readers still wait only for short copies and writes. I could special-case "store inside component" with a second flag, but a rank is clearer and covers the component-inside-component case too. So I add an enum LockRank with Store = 0 and Component = 1, give Locked a rank_ (Component by default), and give the configuration instance in AppInstances LockRank::Store.

The flag becomes holds_rank_, the rank of the innermost lock held, with -1 meaning none. lock refuses when holds_rank_ is at least 0 and no greater than its own rank_. So holding a component and asking for the store is allowed, while holding the store and asking for a component, or asking for a second lock of the same rank, throws with the same message as before. I keep the "while it held another lock" wording, so existing expectations still match. Since a guard can be nested, it can't just clear the state when it goes. Each Guard records the outer rank it displaced, via std::exchange at construction, and restores it in its destructor. The move constructor must carry outer_rank_ along, or a moved guard would restore garbage. Nesting is strictly scoped, so inner guards die before outer ones and the restore order holds.

The place in the FIFO is assigned at a request's first lock and reused for the store later. That is fine: it keeps the request's age. The pool comment changes wording: a request still runs one piece of work at a time even while holding two locks, so one thread per lock still suffices. I also add name() on Locked, probably for callers that report which lock refused.

The handlers have to follow. Reconfigure no longer reloads inside one store hold. It prepares the reload against a const store, judging the file without taking it, and takes it in a separate write. The component path can then do its own work in between under the component's hold. Binding needs the section's member in a whole configuration, which adds a kMember parameter, so it can read a reloaded file's section. Other callers that still take the store first and then a component do not throw, since they let the store go before they take the component. They need a look to reorder them.

A test should pin down four things. A component holder can read the store and then write it in two separate holds. The store is free to others while the component is still held. A second request on the component waits for the whole turn and sees its final write. Taking the component while holding the store fails with "a request asked for redis while it held another lock".